Starting the main window is noticeably slow when the settings file (RODedir.dat) is large, for example when it holds a long value beside the normal keys. The file seems to be opened and read again for every setting that start-up looks up. Start-up should read the settings file a single time and take every value from that reading. Style, form width, device type, delay time, auto-delete, network timeout and port must all still come out right.

From the test comment and the new benchmark, start-up reads RODedir.dat once per key it needs. Those keys are Style, FormWidth and DeviceType under [System], and DelayTime, AutoDelRec, NET_RespTimeout and NETPort under [SYSCONTROL]. With a small file nobody notices. With a large one every lookup pays for a full read, so the cost grows with the number of keys. The fix is to load the file once, early in start-up, and have each value read from that loaded copy rather than from the path. I still need to find every place in the start-up path that opens the file by name, so that none of them falls back to opening it again.

The test has to pin down the number of opens as well as the values. I'll count opens of that one file with a helper, TFileOpenCount, and expect exactly 1 after FormCreate returns Complete. To make the effect of repeated reads matter, the file gets a Note value of about a megabyte. The same test checks that every key is still parsed: ColorSchemeName is "Black", width is 800, DeviceType is 3, DelayTime is 50, AutoDelRec is true, NET_RespTimeout is 7 and NETPort is 6001. That guards against an open count of one that was reached by skipping some of the reads.

SysParam and DelayTime are globals, so the test saves both first and restores them at the end. Otherwise these values would leak into later tests in the fixture. The start-up benchmark gains a third case, a settings file with a 10 MB value, reported as a ratio against the empty database, so any slide back to repeated reads shows up there as well.